The offline renderer cannot drive Korvane MIDI's pattern switching. There is no way to feed a MIDI file into the gate, so renders of MIDI-controlled pattern changes cannot be reproduced from the command line. Users want a --midi FILE option. They also want its lowest key, channel and switch timing to be settable, and they want the file's own tempo used when --tempo is not given.

The RenderOptions struct today carries tempo, position, seed and follow-host-position settings. It has no notion of a MIDI file, and nothing records whether --tempo was typed or is only the default. The processor reports acceptsMidi as false, so even a filled MidiBuffer would be ignored. I want the options struct to hold the MIDI path, a tempoGiven flag and three MIDI pattern settings. Each of those settings uses -1 as "not given", so that a state chunk or the defaults win unless the user overrides them. A plain default value would not work: it would silently overwrite what --state restored.

The parser must set tempoGiven in the --tempo branch and check the ranges. The lowest key runs 0 to 119. The channel is omni (stored as 0) or 1 to 16. The switch timing is one of four names, stored by its index. The job then makes the processor play patterns from MIDI when a path is given, applies the settings after setup, and fills each block from the track. Tests should pin down that bad values are rejected with their messages and that -1 leaves the state's settings untouched. They should also check that the file's tempo is used only without --tempo.